Two problems show up when the command-line tool reads the company register. First, when someone edits a reference date by hand in Empresas.txt and writes it without leading zeros (for example "1/1/2024"), the company should still load and its base name should carry the full date. Second, a register file too large to be a company register is moved aside as soon as a read-only command such as "empresas" or "empresa 1" opens it. Read-only commands should report the error and leave the file untouched. Only a save should set it aside.

Right now, loading an oversized Empresas.txt refuses it and also renames it to Empresas.txt.danificado during the read itself. A listing or a lookup therefore changes the user's folder even though nothing is being saved. The library side now defers that step. Its message becomes "Ele será guardado como Empresas.txt.danificado quando o cadastro for gravado.", the file stays in place on reading, and GravaArquivoEmpresas moves it aside when it writes a new register. I want the CLI to honour the same promise end to end, so I need tests at the process level, not only in the library.

For the oversized case, I create a file that starts with a valid header and then resize it to 64 MB plus one byte. The resize makes a sparse file, so the test costs no real disk space. I run both "empresas" and "empresa 1" against it. Each run should exit with code 3 and print the "é grande demais para ser um cadastro de empresas" text. After each run, the file should keep its exact size and no .danificado sibling should exist. Checking the size needs QFileInfo, so that include comes in.

For the hand-edited date, I take the fixture register and replace "30/06/2023" with "1/1/2024". First I assert that the date occurs exactly once, so the edit cannot silently touch the wrong field. Then "empresa nome-base 1" should succeed with exit code 0 and print a name ending in DR20240101. That shows the single-digit day and month are read as 1 January 2024 and padded back in the output. If the date parsing turns out to be strict today, the loader probably needs to accept unpadded day and month. That still needs a look where the register's dates are parsed.